The spell indexer and browser give vague or wrong messages in three cases: a FIFO, device or socket given where a spell or index file is expected, a description that starts beyond 2 GiB in the text, and an index directory that refuses a new file. Users need each case reported plainly, naming the file or directory involved.

This header gathers the user-facing message strings. Each one builds on WithReason, which gives "<what> <name>" and adds ": <reason>" when a reason is present. There is already kNotEnoughMemory, a fixed reason for allocation failures. Elsewhere, LineReader::Open and IndexReader::Open now accept only regular files. ReadRecordAt reports a separate status for a non-regular file, and the parser gets kOffsetTooLarge for an entry whose description starts past 2 GiB. None of these cases has wording here yet. I add a fixed reason, kNotRegularFile, because the readers report such a file through Error() with a code (kNotRegularFile in RegularFile.h) in place of an errno, so it needs a stable string. I add CannotIndexText(name), whose reason is always that spells past 2 GiB cannot be stored in the index. I add CannotCreateFileIn(directory, reason) for a build that fails before the index file exists.

I put these in the same WithReason style instead of building the strings at each call site, so the wording stays consistent. The existing literals such as "can't write output" and "can't insert spell " show that the trailing-space detail matters. A test should check the exact texts, for example "can't index wizard.txt: spells past 2 GiB cannot be stored in the index". The call sites that print these messages still need a look to confirm they use the new helpers.